An EQ curve strip only draws the equaliser on its binding's own channel. When its named address (element names only) is assigned a server channel, the strip should show and track the equaliser of the channel it was given. This covers input EQ with its high-pass filter and mix, matrix and stereo EQ. Today a strip moved to another channel shows the wrong curve.

Right now disp_GetParamINEQ and disp_GetParamOUTEQ take a `channel` argument and throw it away with `(void)channel`. The reads then go through a `read` helper that uses the binding's own channel. A strip set up from an element-only address such as "FEkInputEQ;18FEkMixEQ;…" can be reassigned by MAPI_assignServerChannel. Its element and channel then change, but the dataset is still filled from the original channel. The fix is to make `read` inside each of the two functions a local lambda. It calls m_memAPI->MAPI_getIndParam with the passed `channel`. Callers already hand in a channel, so I honour it rather than add new binding state.

This depends on m_memAPI being set. The header comment should say these getters only work with a memory API bound. I should probably check that callers pass the strip's current `channel`. The test assigns server channel 70 and expects kMixEQ on channel 6, where a gain change shows up as bands[8].gain 900. It then assigns 5 and expects kInputEQ on channel 5, where an HPF frequency change shows up as bands[5].freq 120.